The employee, client and expense account-search screens each carry their own copy of the code that opens the matching posting form: check the user's rights, title it, set the person and posting kinds, carry over a typed code and name, focus the kind. The copies already differ slightly. I want this behaviour defined once for all such screens, so they cannot drift further.

Today TFpesqcontafuncionarios::BitBtn1Click asks MainWindowActions whether "actL003" is enabled and returns if not. Otherwise it builds a TFlancfuncionarios titled "Lancamento de Funcionarios" with tipo3 hard-coded to "F" and leaves tipo4 alone. If ecod holds a trimmed code, it copies the code plus the name and focuses cbtipo, then runs the form through Environment::execDialog. The client and expense screens repeat this, differing in action, title, form class, tipo3, reading the name from edNome, and a tipo4 of "C". I will move it into a template on the shared statement base, parameterised by form class, action, title and an optional tipo4, where a null value keeps the form's own. That preserves the employee case, which never set tipo4.

Two details differ from today and need a look. tipo3 will come from tipoPessoa() instead of the literal, so I must confirm it returns "F" on the employee screen. The name will be read from edNome, while the employee screen reads its own Edit1. I need to check that these are the same field, or the carried-over name could change. The header now includes environment.h and mainwindowactions.h, so this file can drop both. A test should pin that a disabled action opens nothing, and that a typed code arrives with the right name, tipo3 and tipo4.